FindWindowA matches against whatever windowTitle holds at the moment of the call. So once the game changes windowTitle after the display opens, lookups by the original title fail and lookups by the new one succeed. The open window should stay findable only by the title it opened with.

Right now FindWindowA compares the requested title against TextToBytes(windowTitle), the live global. The Display struct records the renderer, size, fullscreen and pacing chosen in OpenDisplay, but not the title. A real window keeps its caption after creation, so a later assignment to windowTitle should not move the match. I'll store the title in Display, setting display.title = windowTitle in OpenDisplay next to the width and height. A small accessor, OpenWindowTitle, returns it by const reference and is declared in the shared header with a comment. FindWindowA then reads that.

I could instead snapshot the title inside the window-lookup code. But OpenDisplay is where the display's state is fixed, and keeping the title with the other fields means a reopen refreshes it naturally. FindWindowA already returns 0 when no display is open, so a stale title after closing never matters.

The test should open with "Quorvex Wexlor 2 - Startup Menu", then reassign windowTitle. It should check that the old title still finds the window and the new title returns 0.